When files are copied into a target, each copy gets the time of the transfer as its modification time instead of the source file's. Users who compare, sync or sort by date need copies to keep the source's modification time. This should be something a caller can switch on, off by default, and it should work for FTP targets where the server allows it.

Today CSource::PutData makes the target file, opens the pair and runs the copy step. It then reports the transfer and never looks at timestamps. The fix is a step after a successful copy that reads the source's modified time and writes it onto the target. I keep this behind a class-wide switch, an atomic bool set through a static setter, because the design calls for it to be off by default and the setting applies to all sources, not to one instance. A failure to set the time should not fail the job, since the data is already copied. So I log it as an error with the target text and the file error, and I still report the transfer and return true. A source time of 0 means the time is unknown, and I skip that case rather than stamp the epoch.

This step relies on CTskDataFile having virtual GetModifiedTime and SetModifiedTime, probably with defaults for other file types that still need a look. FTP files read the time from the machine listing first, then from MDTM, then from the listed time. They set it with MFMT, and where the server lacks it they return true and do nothing. A test should pin four things. With the switch off, the target's time is left alone. With it on, a local copy carries the source time. A zero time is skipped. A failed set gets logged but PutData still succeeds.